Some of the solver's start-up messages still point users to documents they don't have: "See Engineering Manual for control constant definitions", and "increase DYSTOR on $EXECUTION record, see User Manual description of $EXECUTION block". Other start-up messages already point to the table of control constants in docs/model_program.md.

The message for a time step that is not positive lists four constants but does not say which one is wrong.

Every message should point to the real documentation: docs/model_program.md, or its Work space section for DYSTOR. The non-positive step message should name the offending constant and give its value. The tests should expect the new text.

Today the check for TIMEND not after TIMEO in SolutionFrame cites an "Engineering Manual". The work-space shortage text cites a $EXECUTION record and a User Manual. Neither is how a model is described in this project. DYSTOR is set with dystor= on the model line and is kept in FLAGS word 28, and docs/model_program.md has both the control-constant table and a Work space section. So the fix is mostly message text. I'll make the TIMEND text match the "See the table of control constants in docs/model_program.md" wording already used for RELXMA, DTIMEI and TIMEND-not-set. The work-space text will say "(dystor= on the model line of the description, FLAGS word 28): see Work space in docs/model_program.md".

The step check in require_positive_step_of is the one real logic change. At the moment it always prints the same four names. I'll go through OUTINT, DTIMEI, DTMIN and DTMAX in that order and report the first one that is defined and not greater than zero, as "NAME = value is not greater than zero". I skip undefined values (SDUNDF) because the step is not built from them.

I'll write the condition as "skip if undefined or > 0". A NaN fails "> 0", so DTIMEI = NaN is reported, which is what I want. The value is formatted with platform::edit_g(v, 15, 7), with leading blanks dropped and trailing ones trimmed, so 0 prints as "0.000000" and -5 as "-5.000000".

Order matters when more than one constant is bad. With DTMIN 0 and DTMAX -1, DTMIN comes first and gets the blame. A test case should pin that down, plus a separate case where only DTMAX is negative. If none of the four is at fault but the step still isn't positive, I fall back to the step value and TIMEO, so the message is never empty. Every message ends with a pointer to the constants table.

The tests compare full message text, so each expectation has to change. That covers the FLTNTS/FLTNTF and FGENFI parameter tables, the SLGEAR failure case, and the SolutionFrame tests. The FLTNTS case with DTIMEI = 0 now expects "DTIMEI = 0.000000 is not greater than zero." followed by the docs pointer. Any other routine that emits these texts probably needs its expected strings checked too.

While I'm in these parameterised suites, failing cases print as unreadable byte dumps, which makes a mismatch hard to trace. I'll add a PrintTo for ReportCase, and for the RingCase and SealedCase structs in the other suite, that prints the case's `what` name. That needs <ostream> included. It changes no behaviour, only what a failure looks like.